Adding a collection as an owned member of one of its own owners, directly or through intermediate collections, is accepted today. Because owned members are deleted and copied with their owner, such cycles break deletion and copying. These adds should fail with ORIK_BAD_ARGUMENT, while non-owned membership stays allowed.

Today api_add_to_collection checks three things before it appends: the member is alive, it is not the collection itself, and an owned member is top-level. Nothing stops a cycle. For example, with property owning inner, inner can take ownership of collection even when collection already owns property. Owned members are deleted and copied together with their owner, so a loop like that probably makes the delete or copy recurse forever, or free an entity twice. The top-level check does not help, because each add in the chain is legal on its own.

I will walk the member's owned descendants before adding. It is an iterative walk with a seen set, so it cannot hang on any loop that already exists. If it reaches the target collection, the add is rejected with ORIK_BAD_ARGUMENT. Non-owned adds skip the walk, since they carry no ownership. The header comment needs the new rule. The test should reject both the direct owner and the two-step owner, and then confirm that a non-owned add of the same collection still succeeds.